When a response is logged as one line, a password the user just sent can still appear in the log. If the answer repeats a key, for example an "echo" field carrying the typed password followed by a second "echo", the decoded answer keeps only the last value. The check therefore finds nothing, and the raw received text, password included, is written out. The same happens when the password is written with a JSON escape. Both the decoded-value path and the kept-document path should leave sent passwords out of the line in all these cases, and should agree on the line they produce.

Today `textAloneIsLine` returns an optional. It says false for a non-container, empty or multi-line text. It says true when no passwords were sent and `textMayNameSecret` finds nothing. Otherwise it defers to `holdsSecret` on the decoded `base::Value`. That walk only sees what decoding kept, and with a repeated key it keeps only the last value. So `{"status":1,"echo":"typed-pw","echo":"x"}` looks clean and the raw text is logged verbatim. An escaped form such as `typed\u002dpw` slips past as well, because the walk never sees the earlier value and a plain search of the text would not match the escaped spelling.

I want the text itself to rule out the line before any walk. When passwords were sent, I reject any text containing a sent password literally, and any text containing a backslash, since an escape could hide one. Blocking every escaped text is blunt, but it is far simpler than unescaping to search, and a text that cannot be used just falls back to the redacted description. I fold this and the existing shape checks into one predicate, `textMayBeLine`, which returns a plain bool. In `textIsLine` the no-secrets shortcut through `textMayNameSecret` moves after it, and the `holdsSecret` walk follows as before. `<optional>` is no longer needed.

The `JsonDocument` overload repeats the one-line and container checks inline. It needs the same predicate, so both paths agree. Its fallback also has to change. It currently hands the text to the `Value` overload, and after `holdsSecret` on the document's root has already said no, that overload could still accept the text, since the decoded value may drop the duplicate. So when the document path declines the text, it should go straight to `redacted(response.toValue(), sentForm).description()`. I still need to confirm that this matches what the `Value` path produces for the existing cases, so the shared test keeps passing.

The test that checks both overloads give the same line should gain the repeated-key case and its escaped variant. It should also assert that the expected line contains neither "typed-pw" nor "u002dpw", alongside the existing check for "tok-9".